When a bitmap that was painted outside a recording family is later selected into a context of that family and drawn on, nothing of it is recorded. Composites of it into the recording context cannot be replayed or turned into vectors faithfully. Such a bitmap should record from the moment it joins the family, starting with a picture of what it already holds.

Today a bitmap gets a recording only if it is created for a recording context or is compatible with one of the family. A plain compatible bitmap that is filled through a loose memory context and then selected into a family context stays unrecorded. So the line drawn on it and the blit into the recording context carry no vector records. I want a helper that takes an HBITMAP. It looks the bitmap up, and if it is a plain BitmapObject with no recording yet, it gives it a fresh Recording. The first record of that recording is a BlitRecord image covering the whole surface, copied row by row, so replay starts from the exact pixels. I skip stock bitmaps because they are shared. I also skip DIB sections, because their bits can change without going through the raster routines. I wrap the work in Guarded so that an allocation failure does not escape.

Probably SelectObject has to call this helper when the context belongs to a family, and the header comment about which bitmaps record needs extending. A test should paint a bitmap loose, select it into a family context, draw a line, blit it into the recording context, and check the record count. It should also check that replay into another recording context keeps the same count and gives the same pixels.